The board simulator has two copies of the same "parse a whole number within bounds" logic: one in the command-line parser for options such as --hopper and the dispenser counts, and one in the interactive console for insert, stock and misbehave. They are nearly identical but drift-prone, and the console copy can only check an upper bound with the lower bound fixed at zero. There should be one shared routine with the same rules in both places: the whole text must be a number and within the given range, otherwise it is rejected.

Today the command-line file has a local ReadNumber(string_view, low, high) in its anonymous namespace. It calls std::from_chars and rejects the text if parsing fails, if characters are left over, or if the value falls outside [low, high]. The console file has ReadCount(const std::string&, high), which is the same apart from a lower bound hard-coded to 0. Both files carry the same edge-case handling, so a future fix to one would have to be made in the other by hand.

I'll lift the command-line version out of the anonymous namespace, rename it ParseBoundedInt, and declare it in the command-line header with a comment stating the contract. I'm choosing that version because it already takes both bounds and a string_view. The header now needs <optional> and <string_view>. Inside the file, ReadDispenser (1000–10000 for the denomination, 0–100000 for the count) and the generic option branch (0–100000) switch to the new name. The console drops its helper and its <charconv> include and includes the command-line header. Its callers pass 0 as the lower bound explicitly: insert keeps 50000, stock keeps 100000, misbehave keeps 1000. Behaviour should stay the same everywhere. Putting the function in the command-line unit rather than a separate utility file keeps things small, though it ties the console to that header.

A test should cover ParseBoundedInt directly. Values at low and at high must be accepted, and values just outside them rejected. Empty text, trailing junk such as "12x", a leading '+' or whitespace (which from_chars refuses), and a negative number below a zero lower bound must all give nullopt. Existing console and command-line tests should still pass unchanged.